When a `--mark` or `--set` option is malformed, the command only repeats the expected shape: "expected ELEMENT:LABEL with an element number of the scheme" or "expected ELEMENT:LABEL=VALUE". It never says which part is wrong. A user who typed `3x:K`, `12:K` against a four-element scheme, `2:K` with no `=`, or `2:K=abc` gets the same hint every time and has to guess. The message should still start with the option as given, but then name the actual fault: a missing colon, an element that isn't a valid whole number, an element the scheme doesn't have, a missing `=`, or a value that isn't a number.

Right now `parseParameterName` returns an empty optional in every failure case. That happens when there is no colon, and when the text before the colon is not a whole number of at least 1. `elementOf` turns that result, plus the check against `scheme.ElementCount()`, into one null pointer. `applyMarks` and `applySets` then replace whatever went wrong with a fixed sentence. The cause is known at each of those points but gets thrown away. So the fix is to stop returning a bare nullopt and carry a reason out through the same `std::string& error` channel that `applyMarks` and `applySets` already use.

I'll give `parseParameterName` an `error` out-parameter and fill it at each failure point. With no colon, it reports that it expected ELEMENT:LABEL and quotes the text. With a bad element, it quotes the element and says it is not a whole number from 1 to the maximum. For the element I'll stop using the local check (parse a number, compare it with its int cast, require at least 1) and call `wholeNumber` with bounds 1 and `kMaxElements`, probably from `cli/arguments.h`. The commands that handle `--block` and `--element` are moving to the same limit through `wholeOption`, so every element number gets one upper bound and one wording. I could have returned a richer result type instead, but an out-string matches how the rest of this code reports errors.

`elementOf` passes the parse error through and adds its own case, "the scheme has no element N". `applyMarks` then prefixes `--mark <option>: ` to whatever reason came back. In `applySets` the order needs care. `option.rfind('=')` can miss, and in that case I must not call `parseParameterName` with the whole option, because its error would be about the colon instead of the missing `=`. So the name is parsed only when there is an `=`. The value is parsed only when the name succeeded. A missing `=` gets its own message, and a bad value is reported only when the name was good, so an earlier error is never overwritten by a later one. One `if (!value)` then covers every failure and adds the `--set` prefix.

`parseParameterName` has other callers, and they all have to pass a string now. `parseSweep` is one: it should keep its "expected ELEMENT:LABEL=BEGIN:END:STEP" wording and add the name error in parentheses only when the name failed and an `=` was present. Any other callers still need checking.

Tests should pin down each message exactly. For `--mark`, cover no colon, an element of 0, a non-number, an element above the scheme's count, and one above `kMaxElements`. For `--set`, cover no `=`, a bad name before the `=`, and a non-numeric value with a good name. Every message should keep the option prefix. A valid `--mark` and a valid `--set` should behave as before, and a `--sweep` with a bad element should carry the parenthesised reason.